The wire templates and the proxy operation macro don't match the project's formatter output. Two statements are split across lines even though they fit on one, and a macro continuation backslash sits out of column. Bring these spots into line with the formatter so format checks stay quiet, with no change in behaviour.

In GenericWire, the std::apply call that parses reply arguments puts the lambda and the parsed tuple on separate lines, although they fit together within the column limit. The OperationWire<op::ReadAllErrors> specialization splits "template <>" and the struct declaration across two lines, while other specializations here, such as the one for ReadSyringeData, keep them on one line. Elsewhere, the Forward line in ORVIX_DEFINE_PROXY_OPERATION has its trailing backslash one column past the others. All three are whitespace and line-break issues from the formatter's rules, not logic problems.

I'm joining the lines and realigning the backslash exactly as the formatter would, not reshaping anything by hand. That way the next format run won't undo it. Token order stays the same, so the parsing fold, ReadAllErrors' Forward signature and the macro expansion don't change. The only thing to check is that a build and the format check both pass. No new behavioural test is needed.